The conversion of a Windows-style file filter into Qt's form doubles the pattern list when a filter's name shows several patterns apart by blanks while its pattern part separates them by ";". A name such as "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)" should appear once, with its patterns in parentheses, like every other entry.

Today toQtFileFilter builds "(pattern)" from the raw pattern part and chops it from the name only when the name ends with exactly that text. It then always appends the name, a blank and the pattern list run through qtPatterns in parentheses. For "Bitmap (*.bmp)|*.bmp" the raw and shown forms agree, so the name loses its suffix and gets it back once. The browse dialog now probably offers "Pictures (*.bmp *.png *.jpg *.jpeg *.gif)|*.bmp;*.png;…", where the name lists the patterns with blanks. The raw ";" form does not match that, so nothing is chopped and the parenthesized list is appended a second time.

I will keep the exact check first. Failing that, I will also chop the name when it ends with the qtPatterns form in parentheses, which is probably the blank-separated list. Then I always append that same form once. I prefer this to rewriting how names are parsed, because names without parentheses still work as before and Qt still reads its patterns from the trailing parentheses. A test should pin down three cases. The Pictures entry should come out with a single "(*.bmp *.png *.jpg *.jpeg *.gif)". The Bitmap and All files entries should keep their current output. A name with no parentheses should get the list added.